Finding the highest JPEG quality that keeps a file under a given size means nudging the quality slider by hand and watching the compressed-size readout, which is slow and approximate. I want a right-click option on the quality slider that asks for a maximum size in Kb and finds that quality, without freezing the window while it encodes. If even quality 0 % is too big, it should say so.

Today createJudging sets up a single-thread QThreadPool, worker_, and a PreviewJudge that computes the similarity score for Label8's tooltip on it. TrackBar1 has no context menu. I am adding the size search as a second BackgroundTask on that same worker_ rather than starting its own thread. Then encoding work never runs alongside the judge, and the comment on worker_ still holds: it is declared first, goes last, and waits for whatever the two owners have stopped. For that reason the destructor has to reset sizeSearch_ before worker_.

The slider gets Qt::CustomContextMenu, and customContextMenuRequested is routed through guard_.run into TrackBar1ContextPopup, the way other event handlers run. Its item leads to SizeSearchClick, which prompts with the new texts. searchQualityUnder starts the work, and the result comes back through sizeSearchEnded or sizeSearchFailed. A test should pin down that the search returns the highest quality whose encoded size fits the limit, that the nothing-fits message appears when quality 0 % still exceeds it, and that closing the window mid-search shuts down cleanly.